The link fuzzer breaks on inputs that end right after asking for a pre-opened session, before any key bytes arrive. Such short inputs should replay cleanly. The build should also stop failing on GCC 12 at -O3, which misreads the vector insert that builds blocks as out of bounds.

In FuzzLink, when the input presets an open session, I take the key with ops.Bytes(16) and memcpy it into s.dev.key. If the input has already run out, key is probably empty, so its data() can be null. A memcpy from a null pointer is undefined even with a size of zero. I guard the copy with !key.empty() rather than padding the key, so a short key still copies only what arrived and the rest of dev.key stays as it was. The two inputs {0x01,0x00,0x06} and {0x01,0x01,0x00,0x06} go into the found-inputs replay test, and each must return 0.

Block starts its vector from a two-byte brace list and then inserts into it, which is the pattern GCC 12 at -O3 misreads. I size the vector to n+2 up front, set the two header bytes, and memcpy the data in after them. The shared Append helper covers the same pattern in the other fuzz files.